The main window now has an XC8 code-generation button, but it is missing from the keyboard tab order, so keyboard users cannot reach it with Tab. It should be one tab stop, placed after the Assembler button and before Crystal Modes, matching the row of code-output buttons.

MainWindow::readingOrder() builds the tab sequence by hand. After txtTimer it loops over a fixed list of Button pointers: cmdBasic, cmdPascal, cmdC, cmdPicbasic, cmdAssembler, cmdCrystalModes, cmdInfo, cmdResetData, cmdExit. A button that is not in that list gets no stop in this order, so cmdXC8 is skipped. I add &c.cmdXC8 right after &c.cmdAssembler so the reading order follows the other language buttons, which is probably where it sits on the form. Building the order automatically from the layout would be a bigger change than this hand-kept list needs, so I keep the list.

The keyboard test TabFollowsTheReadingOrderWithOneStopPerGroup compares the actual stops against a literal list of names. That list also needs "cmdXC8" between "cmdAssembler" and "cmdCrystalModes". That pins both the new stop and its exact position, and it checks that everything before and after is unchanged.